After the saver's factory step fills in the galaxy types and composites of factory set 0, the store looks like a returning user's settings. The welcome, the properties window and the copy from the machine-wide store then skip their new-user behaviour. Values the program stored itself must not count as the user's settings.

The host-run test checks that the factory step stores values in the user hive and reads nothing back as user settings, such as AnimationType. Today FindStoredSettings, through HoldsAnyValue, treats the branch as holding settings if any galaxy-type or composite value a save writes is present, whatever its text. So the step's own output flips the store to "Some", and the welcome and the other first-run paths are lost.

In this test file I need whole_settings.h, plus one assertion right after the step: FindStoredSettings(registry, factory) is None. The fix belongs in the settings code. Factory values that hold exactly set 0's text, or any value the program wrote itself, should not count. A value with different text, or any universe, advanced or window value the user set, should still count. Comparing each galaxy-type and composite value against the factory text is better than only checking whether it is present. The whole-settings tests cover those edge cases. Here I only pin down the host-level result.